The storage layer only works on SQLite. Storage holds a SQLite connection outright. Its schema setup writes SQLite-specific SQL for the id counter, the sequences and the auto-increment work entries. Its read-only error asks the SQLite handle for the file name. That rules out any other engine, such as Postgres, behind the same sessions and model. We want Storage and the query plans to depend only on a general database connection, so that another engine can be plugged in without touching them.

Right now Storage owns a std::unique_ptr<SqliteConnection> and exposes it through Sql(). The cached selects in its table layouts are SqliteConnection::KeptStatement pointers, and so is the pinned statement in QueryPlan. CreateSchema runs literal SQLite DDL: PLATFORM_COUNTER with its starting row, PLATFORM_SEQUENCES filled row by row from the model, and an INTEGER PRIMARY KEY AUTOINCREMENT column. Column types come from a local SqlType. CheckWritable builds its message from sqlite3_db_filename on the raw handle. Each of these ties Storage to one engine.

I'll switch Storage's header to include Connection.h and hold a std::unique_ptr<Connection>. Sql() and the constructor change to match. KeptStatement becomes a free-standing handle type that each connection can downcast to its own record, as SqliteConnection::Prepare does with static_cast<Kept&>. Whatever differs by engine moves behind the connection: CreateNumberSources takes the model's sequence names and next values, GeneratedKeyColumn supplies the key column, ColumnType maps attribute types, and Name() feeds the read-only message and OpenFailure. The other option is to branch on engine inside Storage. That would scatter #ifdefs through every schema statement, so I'm keeping Storage engine-agnostic. I'll also change the comment on SetOpenedForReading to say "database" instead of "file".

Some things need care. The sequences used to be inserted after PLATFORM_MODEL. Now they are created with the other platform tables inside the same transaction. The id counter's starting value has to stay 1. Name() can be empty for in-memory databases, and OpenFailure must not strip a lone space in that case. Tests should create a fresh database and check that sequences start at the model's values. They should check that work-entry ids are generated. They should also check that the read-only error still names the database file.